When a fingerprint scanner is plugged in with a hand already on the glass, the first add attempt gives up after 30 s, and nothing shows whether the device is picked up later once the hand is lifted. We want the scanner to arrive at a later detection pass and capture normally, and we want a real-library test covering this.

The existing real-library test for a hand on the glass at restart only checks that the add thread retries initialisation and that stopping stays quick. It does not check what happens when the hand stays down past the first attempt and is then lifted. The behaviour that matters is that a failed add, reported with the "did not finish its initialisation and calibration within 30 s" warning, is not final. Later detection passes should pick the device up again, raise Arrival, and deliver a normal slap capture. Whether the library already does this needs a look. If it doesn't, the detection loop has to keep treating the device as not yet added.

For the test I script a PloverA device with a right slap placed from frame 0 and lifted at 45000 ms, with period-scale 0.5. I poll the fingerprint log once a second for up to 90 s until a warning appears. I then assert that no Arrival has come yet, wait up to 120 s for one, connect an enrolment client to it, expect the forced slap, and check that the service terminates with 1.